Menus only react to the keys a keyboard layout binds, so someone who picks up the game and presses Enter, Space or Escape gets nothing. A newcomer can be stuck on the title or in the lobby. Enter and Space should confirm and Escape should go back everywhere, unless a layout already binds that key. A text box with the keyboard keeps those keys. Space should also dig for the first keyboard layout, and Enter should join it in the lobby. On-screen hints should name these keys, for example "Z / Enter".

Right now the menus read menuActionCount, which takes the largest hold count of an action over the four input sources, and those counts only come from bound keys and pad buttons. Nothing covers the keys people reach for by habit. I'll add the menu keys as constants for Escape, Enter and Space, plus a menuKeyCount that maps Enter and Space to kActionOk and Escape to kActionNg. It returns 0 while a text box has the keyboard, and menuActionCount folds it in. I won't write them into the configuration file. I'll let boundInLayouts decide whether a layout has claimed a key, so a layout that binds Enter to Jump keeps Jump. In the lobby that Jump still acts as Jump and goes back, so Enter must not also confirm.

Space as Dig and Enter as join belong to the first keyboard layout only. That needs a firstLayoutSource predicate and a joinCount that adds Enter to Dig. Enter must never count as Dig itself. For hints I'll add shortKeyName (arrows, "Enter", "Esc") and menuKeyHint. menuKeyHint drops the menu key from the hint once a layout binds it. The lobby start text and the online menu's key hints should use these. Tests should pin down several things: Space digs only for the first layout and only while it is unbound, Enter joins only for the first layout, Escape gives Ng and not Ok, and a bound key keeps the layout's meaning. They should also check that the hint turns from "Z / Enter" to "Z" and that a text box swallows Enter and Escape.